Each manfill run keeps its state in process-wide globals: the page and message sinks, the scanned block table and document values, the source name, the include search settings, the list of files read, and the warning count. `manfill_main` and every test must remember to reset them before and after a run. If a reset is missed, one run leaks into the next, and a test cannot scan a source with its own message capture.

Each invocation should own its state from start to finish. Scanning, diagnostics and page writing should then be usable in isolation, with their own sinks, without any global resets.

Today `manfill_main` begins by calling `reset_output`, `reset_conversion_state`, `reset_source`, `extended_reset` and `reset_warnings`, and calls `reset_source` and `extended_reset` again at the end. Everything in between reaches shared objects directly. `run` writes help and version text through `out_literal`, and `finish` flushes `standard_output` and `standard_error`. `set_include_search` and `keep_files_read` configure the loader, `source_name_storage` and `source_name` are set by hand, and `warnings_written()` decides `--werror`. The prescan tests have to do the same reset dance and read `manfill::block_table` and `manfill::document_values` afterwards. That is the root of the trouble: the state has no owner, so correctness depends on resets.

I want one object per run that holds the page sink, the message sink, a diagnostics record, the loaded-file state and the scanned source, and I want it passed down explicitly. I could instead keep the globals and bundle the resets into one call. That still leaves the tests unable to give a scan its own message sink without touching shared state. The prescan tests can be given the shape I am after: they would build an owned sink, a `diagnostics` over it, a `source_files` and a `scanned_source`, and call `scan_source(source, loaded, diag, name)`.

In this file, `run` becomes `execute` taking the context, and `finish`, `replace_files`, `page_prerequisites`, `outputs_spare_inputs` and `bad_usage` get what they need. They get the context where several parts are used, and just the diagnostics or message sink where that is enough. The `say`, `say_about` and `say_file_error` calls take the diagnostics. The include directories, the search-the-including-folder flag and the keep-names flag become fields on the loaded-file state, and `page_prerequisites` reads the kept names from there instead of `files_read()`. The source name becomes a plain field. The translator callback gains the context, so `translate_default`, `extended_translate_block`, `expand_template`, `write_whole_page` and `extended_prepare` all change signature. The diagnostics module must carry `flush_each`, `flush_page_first`, the warning count and a pointer to the page, so that a message can still flush the page first.

The extended mode's own state stays global for now. It points into the run's files, so `extended_reset` must run before the context is destroyed. I scope the context in a block and reset extended state inside it, and keep the initial reset at the top. Some code probably still reaches the current run implicitly. I bind the context for the duration of the scope, and that binding needs a look so that nothing outlives it.

The edge cases sit in `finish`. The `--werror` held page is captured on the page sink and written back through `sink_write` on that same sink. A write error must still be reported against `-o` when the page file is open, and otherwise generically. The page fd goes back to 1 before `replace_files` so later writes do not land in a committed or discarded file. Messages are flushed last. The SIGXFSZ handling stays around the whole scope.

Tests should pin down that a scan with its own sinks gives the same block table, values, messages and status as before. Include search order should follow the directories set on the loaded-file state. Running `manfill_main` twice in one process, with `--werror` warnings in the first run, should not carry warnings or files read into the second. A depfile should still list the template and every read file exactly once.